The lobby opens straight onto a form of raw launch fields (server, port, user, verification string, proxy settings, and so on). It cannot sign a player in against the club's account store, and it cannot hand the table client a signed token. The lobby should open on a sign-in page by default. Its command line should say where the account store and the token-signing secret live, and allow a non-interactive sign-in from a password file. Scripts and tests that already start the lobby with launch fields, or with --autostart, must keep landing on the old launch form without any change.

Today readLobbyCommandLine parses a set of field options (server, port, user, verify, proxy fields and the rest) plus title, spectate, client, autostart and log. It copies every field value into options.fields and records whether the verification string and proxy password were given on the line. The window now becomes a stack of pages: sign-in, register, tables and launch. So the parser has to decide which page to open on, and it has to carry the new settings to that window.

I am adding four options. The first is --db, the account store location, either a SQLite file or a postgresql:// address. Its default comes from club::defaultStorePath(). That call can throw club::StoreError when there is no home folder, so I catch the error and leave the default empty, and the sign-in page then reports that no store was given. That is better than failing at parse time, because --help must keep working without a usable home. The second is --secret-file, defaulting to club::defaultSecretPath(). The third is --password-file, which signs in the user named by --user using the password on the file's first line. The fourth is --advanced, which forces the launch page. Their values go into options.storeLocation, secretPath and passwordFile.

The hard part is compatibility. Existing scripts pass --server, --port, --verify or --spectate, and they expect the launch form and a working --autostart. I track launchFieldGiven while walking the field switches: it is set when any field other than user is given, and it starts out true when --spectate is set. I exclude --user on purpose, because on the sign-in page it now names the account, and its help text says so. options.advanced is then true for --advanced, for any launch field, or for --autostart without a password file. With a password file, --autostart instead means "sign in and go", which main now hands to window.start(autostart) rather than calling startClient directly. The header comment should describe this rule, since it is what keeps the old invocations unchanged.

A password file without --user makes no sense, because there is no account to sign in. I detect that right after parsing, print "--password-file needs --user" with the application name to stderr, and exit with status 1. That matches how the parser already treats a wrong option, before any window exists. It needs cstdio and cstdlib. I could leave the check to the window, but a command-line mistake belongs at the command line. When --user is given explicitly, I also copy it into options.account so the sign-in page can prefill it. The fields' default "player" should not count as a chosen account, which is why I use isSet rather than the value.

Elsewhere, the header switches from including lobby_window.h to lobby_options.h, and LobbyOptions probably needs the new members: storeLocation, secretPath, passwordFile, advanced and account. main's comment and its startup call change too. The window rewrite handles the pages.

Tests should pin down the following. No arguments gives advanced false and an empty account. --user alone stays on sign-in and sets the account. Any other field, or --spectate, or --advanced gives advanced true. --autostart alone gives advanced true, while --autostart with --password-file and --user stays false. --password-file without --user exits with status 1 and the message. The store default is empty rather than an exception when the home path is unavailable.